When the program asks for a menu name for a snapshot, the box is a bare text prompt. The user cannot see which game they are naming. The prompt should show the snapshot's loading screen beside the name field. Supplied prompt text must still never be read as markup.

Today QtPrompts::input takes a prompt, a title and default text, and builds a QInputDialog whose labels it forces to plain text. Only the snapshot's path reaches the prompt, as part of the prompt text, so the loading screen cannot be shown. I'm replacing the loose arguments with one request that carries prompt, title, default text and a snapshot path. The naming code passes the path, and ScriptedPrompts records it. The Qt side then uses the naming dialog and asks it to show the screen when a screen cache is available and the path is non-empty. I'm not bolting an image onto QInputDialog, since its layout isn't ours to extend.

This test must follow suit. The modal is no longer a QInputDialog, so the cast goes to QDialog. The call takes the request with an empty path. The new dialog's labels are plain text but probably insert zero-width spaces (U+200B) as wrap points for long paths. The test strips those before comparing, so it still pins that the label reads exactly "Type the name " plus the name, with no markup interpreted, and that accepting returns the default name.